The best-guess endgame search is slower than it needs to be, so it runs out of its node budget on positions it could otherwise solve. It should give the same win chance and the same choice as now, only faster. There is also no way to ask which cell the best guess would pick without opening it. A new batch command that reports chances for saved positions, `orvanta-batch chances FILE`, needs that answer. The best guess's cell should therefore be available on its own, with -1 when there is nothing to pick. `make_best_guess()` must behave exactly as today.

Today `solve` takes a `std::vector<uint16_t>` of layout indices. At every node with cells still unknown it declares nine fresh vectors for `split`, and `split` recomputes `popcount(layouts[i] & around[b])` for each layout and each cell it tries. The forced safe-cell branch runs a full `split` on every safe cell it tries, even the ones it then skips, to count how many parts are non-empty. Every guess it tries is also solved in full, even when its parts cannot beat the best guess found so far. All of that allocation and recounting is spent inside a search capped by `ENDGAME_NODES`, so it costs time per node.

My plan is to fill a table of the number each cell shows in each layout once per search, indexed `b * layouts + i`, and to keep every set on the current path in one flat `pool` of `uint16_t` that grows as a stack. `split` then does a counting pass over that table and writes the parts contiguously on top of the pool. The parts stay in the parent's order, as `push_back` kept them, so `hash_of` and the `known` cache see the same sequences as before. Checking whether a safe cell tells anything only needs to compare its shown values against the first layout's, with no split.

Raw pointers into the pool are safe only if it never reallocates, so `search_endgame` reserves `layouts * (cells + 2)` up front. Each set on a path is strictly smaller than its parent: an informative safe cell splits into at least two parts, and a guess drops the layouts where the cell is a mine. A path also opens each cell at most once, so that bound holds. `open_and_solve` shrinks the pool back to where its parts started before it returns. When the budget runs out it returns -1 without shrinking, which is fine because the whole search is then abandoned and the next search resizes the pool anyway.

For guesses I work in sums over layouts rather than chances. `open_and_solve` takes an `enough` bound and stops as soon as the sum so far plus the remaining layouts cannot pass it. The partial sum it returns is then at most `enough` and can never be chosen. The outer loop keeps its rule that no guess can win more often than it is safe, now written as `size - mined > best + TIE`. One thing I need to handle: `best` starts at 0, so `*choice` has to default to the safest guess, `order[0]`. `TIE` now applies to sums in both comparisons, where before the choice comparison used it on chances. I will keep that in mind when comparing results. The cache still stores the chance, `best / size`.

Separately, `make_best_guess` is split. `best_cell` does all the choosing and returns a cell, or -1 when `near` is empty. The header promises -1 when no cell is hidden; that is probably the same case, but I should check that hidden cells always get a non-negative `board_chance`. `make_best_guess` keeps its `num_hidden` check that returns 0 and then opens `best_cell()`. The batch side adds a `chances` subcommand, an options field and a dispatch case, and `run_chances` will presumably call `best_cell`. I also need to check that this file includes what `std::copy` needs.

Tests should run the search on a set of fixed endgame positions and pin both the chance and the chosen cell, so that a pruning mistake shows up as a different answer rather than only as a speedup. They should also cover hitting the node budget, which must still give -1, and two searches in a row, where the pool has to be reset. Finally they should check `best_cell` on a board with no hidden cells and confirm that `make_best_guess` still returns 0 there.